Each benchmark works out the test-corpus location on its own, and they disagree. Some honour KELVARO_CORPUS_DIR and some KELVARO_CORPUS, and only some ignore an empty value. Setting one variable should reliably point every benchmark at the same photo and corpus files.

In this benchmark, CorpusDir reads KELVARO_CORPUS_DIR from the environment. It takes the value only when it is non-empty and otherwise falls back to the compiled-in KELVARO_CORPUS_DIR. Photo() then appends "/photos/42_IndexError.jpg", opens that file, and prints "cannot open" if it fails. Its siblings copy this logic with small differences. Some read KELVARO_CORPUS instead, some accept an empty string as a directory, and the PNG benchmark builds a different relative file. The cause is duplication, so the fix is a small shared header with a bench::ReferencePhotoPath for the photo and a bench::CorpusPath for other corpus-relative files. Patching each copy to agree would let them drift apart again.

Every benchmark that reads the corpus has to switch over, including the PNG one. I still need to decide which variable names the shared helper accepts, and check any scripts that set the other name. Empty values should fall back to the build default everywhere. A test should pin down that an unset variable, an empty one, and an override all resolve the same way in each benchmark.